The test harness that runs the program as a child process has two gaps. It always starts the bare program with no arguments, so no test can pass the program a switch such as the unattended one, or run it under a wrapper command that prepares the environment first, for example mounting a small filesystem. A run that hangs also hangs the whole test. The output helpers and the fixture that drives a run are private to the sequence test, so a new suite of tests for unattended runs against hostile servers would have to copy them. I want these gaps closed.

Today the harness's Program constructor spawns a single argv made of the built program's path, with the environment assembled from the set and unset lists and the write end of the output pipe. RunOptions has no field for arguments, so every run starts the program with none. RunProgram builds a Program, then waits for it and collects the output. If the child never exits, Wait blocks forever and the test binary hangs with it.

The planned tests run the program unattended against servers that stay silent, never greet, never answer QUIT and so on. They need three things. First, a way to pass the program's arguments. Second, a way to run it under a wrapper command, such as a shell that sets up a mount and then runs exec "$@", so that the full-disk case can be staged. Third, a guard so that a program which ignores its bound of silence fails the test instead of stalling CI. I am adding args and wrapper vectors to RunOptions. The argv becomes the wrapper, then the program path, then the args. An empty wrapper leaves the old argv unchanged, so existing callers are unaffected. Putting the wrapper first fits the exec "$@" convention. The program path still comes from Build().program, so the test never has to know it.

For the hang guard I am reusing the harness's Eventually together with program.Running(). If the wait runs out, I send SIGKILL to program.Pid() and then fall through to Wait and Finish as before, so the output gathered so far is still returned. The killed child should report exit code 137, which I will note in the RunResult comment. A test that expected a clean exit then fails with a clear code and its partial output. I chose SIGKILL over SIGTERM because a program stuck in a blocking wait might not handle TERM, and the guard should be final. The guard's length is whatever Eventually allows. It must stay well above the short bound of silence the new tests set, 400 ms through FTPPX_TIMEOUT_MS, so that only a program that truly ignores the bound gets killed.

The second half is shared code. IsProgressLine, Shown, Concat, FailureLines, FetchTexts and Session currently live in the sequence test's anonymous namespace, along with the AppSequence fixture. I am moving them into the harness as apptest functions and turning the fixture into a reusable AppRun base class. It has SetUp, Options, Run (now also taking trace and args), Primary, Serving, Installed, InstallerLog, InstallerLeft and PrivateFiles. Options is split out from Run so that a test can add a wrapper before calling RunProgram itself. privateDir_ and installer_ are set in SetUp, and the header declares the members. I am also adding ReasonLine and a FailureLines(reason) overload. The new tests expect a line made of the program's filename, a colon and the reason, placed before the failure message. Deriving that filename from Build().program keeps the expectation in step with the build.

The header then needs gtest, the ftp script server and test_env, plus the optional, set and initializer_list includes. The sequence test replaces its local copies with using declarations for the apptest helpers. The AppSequence fixture should probably derive from AppRun now; I still need to check that against the rest of that file.

For tests, the sequence suite should pass unchanged, which confirms the move kept its behaviour. The new unattended suite exercises args and wrapper. A deliberately silent server checks that runs end by the program's own bound and not by the kill.